The viewer window ignores the settings the main window program keeps. It always opens with its default font, size and position, and with "Show hints" checked. It never remembers where it was placed or that the user turned off the time-stamp warning or the cache hint. This is true both when it is opened through "Load and View" and when it runs as the stand-alone viewer.

The viewer should read the same settings: grid font, window placement and size, the time-stamp warning, the cache hint and "Show hints". It should write them back when it closes, so that a user's choices carry over between sessions.

A long status or comment, or a long page explanation, should not force the window wider than its default width.

Today TViewForm has no link to any settings store. When the loader reports a suspicious time stamp, the Notifier's TimeStampWarning clears session_.model.settings.tsWarn only in memory, so the dialog comes back in the next session. The font comes only from whatever calls SetViewFont. The size is whatever Qt picks. "Show hints" is hard-set to checked in MakeDetailsPage. OpenViewer, the overload that takes only a result file, builds the form with nothing to draw settings from, and the stand-alone main passes just argv[1].

I want the form to hold an optional pointer, store_, that starts as nullptr. A UseSettings(SettingsStore&) call keeps the store so later writes go to it, then takes the font, tsWarn, the cache-hint suppression and the hints checkbox from ReadViewerSettings. Without a store the form keeps its defaults and writes nothing. That is why every write is guarded on store_, and why tests or callers that never pass a store behave as before.

I am not reading the store directly inside the constructor, because the window program and the stand-alone viewer own their stores differently. Passing the store in keeps the form independent of where the settings live. The actual key names and the read/write pairs belong in a small viewer_settings module, not spread through the form.

Placement needs care. ApplyPlacement runs before show(), so the resize applies to a window that has not yet been placed. The left and top values are optional: the store gains ReadOptionalInteger so I can tell "never stored" apart from zero. If neither is stored, the window system decides the position; if only one is stored, the missing coordinate falls back to the current x() or y(). Width and height always come from the typed settings, which presumably carry defaults.

For saving, closeEvent writes the placement. SaveSettingsAtEnd writes the placement plus the cache-hint and hints flags, and the stand-alone main connects it to lastWindowClosed. When the user declines further time-stamp warnings, WriteTimeStampWarningOff persists that at once, and tsWarn is still cleared in memory as before. OpenViewer gains a defaulted SettingsStore* parameter and calls UseSettings when one is given. The other OpenViewer calls ApplyPlacement just before form.show().

Restoring a narrower stored width exposes a layout problem: plain labels and the status bar widgets enforce their text width as a minimum. So the page explanations become word-wrapping labels through a small Explanation helper, used on the details page and the ranking pages. status_ and comment_ get an Ignored horizontal size policy, so long text is cut at the edge instead of widening the window. I still need to check that wrapping does not make the explanation rows awkwardly tall at the default width.

The road test should pin the visible effects through "Load and View". It should write VIEWWIDTH 760, VIEWHEIGHT 480 and HINTS 0 into the scratch store, click ViewIt, and check that the viewer's size is exactly 760 by 480 and that ShowHints is unchecked. The exact size check also proves that no label forced the window wider. A write-back check on close would be a worthwhile follow-up.